Every call into the Firebird client API repeats the same boilerplate: declare a status vector, pass it as the first argument, then either check it or test the failure condition by hand. This is noisy and easy to get subtly wrong. Callers want one uniform way to make a call that either throws on failure or just reports success.

Today the attachment constructor declares an ISC_STATUS_ARRAY, calls isc_attach_database with it, and passes it to Check. Ping does its own version of the failure test, `status[0] == 1 && status[1] != 0`, copied inline from Check. The same pattern repeats in the statement, transaction and handle-close code. The duplication is the problem. Most sites own a status array they only use once, and the inline failure test could drift from what Check does. I want two members on Api. Checked takes the function pointer plus the remaining arguments, supplies the status vector, and throws through Check. Unchecked does the same but returns whether the call succeeded, which is exactly what Ping needs. I'll also have Check use a shared Failed predicate so both paths agree.

Putting the helpers on Api rather than keeping the free Check means call sites no longer need a status variable at all. The cost is that the argument types have to line up with the function-pointer parameters. That is why the transaction start must pass `short{1}` explicitly, and I'll have to check each call like this as I convert it. The handle-close traits should use Unchecked, since destructors must not throw. Statement::Impl's Check wrapper becomes unused and can go. Tests should confirm two things. A failed attach still throws with the engine's error text and sqlcode. Ping returns false when the engine reports an error and true when the info call succeeds.